The C++ sources are wrapped at a narrow line width. SQL strings, query initializer lists and function signatures get split across several lines, and even one-statement functions take four lines. This makes the database module and its tests harder to scan, and every small edit causes wrapping churn in review. I want the whole codebase reformatted to a wider line limit, with short function bodies allowed on one line. Behaviour must not change at all: the same queries, the same order and the same SQL text. After that, routine formatter runs should leave these files untouched.

Right now the data module's formatting is driven by a fairly narrow column limit. `LookupQueries` returns its twenty query pointers spread over four ragged lines. The loops in `OpenDataSet` and `CloseDataSet` push their query lists onto continuation lines. `GetFieldValue`'s signature breaks before `params`, both here and in the header. One-liners such as `MemTblEh_projsNewRecord` and `MemTblEh_jwdwNewRecord` are expanded into a full brace block. None of this is wrong, but it is noise. It also means any edit near these spots reflows neighbouring lines.

The cause is the formatter configuration, not the code. So the fix is to widen the limit and allow short functions on a single line, then run the formatter over every file in one pass. I prefer that to hand-joining the worst offenders or sprinkling format-off markers. Hand edits would be undone by the next formatter run. Markers would leave the style inconsistent and still need maintenance. A single mechanical pass touches many files: the header, the sample-data tables, the tests and the import code all reflow together. But each hunk is whitespace, line-break or include-order only, which makes it easy to review as "no semantic change".

I have to check that the reformat really is behaviour-neutral in the places where layout could matter. The loop in `OpenDataSet` carries the comment that order matters, because a failure leaves every later set closed. Joining its list onto one line must keep `Qry_catalog` through `Qry_Xtzd` in exactly the same sequence. The same holds for `CloseDataSet`, which still ends with `UniQuery_xl` and `UniQuery_rylx`, and for the `LookupQueries` return list.

The long SQL in `UniDS_catalogDataChange` is built from adjacent string literals. The formatter only re-indents those fragments under the wider call and does not re-split them. So the concatenated text, including the double spaces before each `left join`, stays byte-identical. The `MemTblEh_catalog` SQL merges two lines into one literal with the same content. The ternary in `FilterProjsBySQL` keeps both branches unchanged.

The wider limit also has side effects elsewhere that I should accept rather than fight. In the test file, the include of "db/dbOpt.h" sorts ahead of "ProgramFolder.h". That is probably harmless, since the header should be self-contained, but it is worth a build to confirm. In the import code, a `<<` chain of string literals now breaks per operand. A very long Chinese error message wraps its `.arg(...)` onto a continuation line. That is the formatter's own judgement at the new width, and I'll leave it rather than hand-tune it. The sample-data row tables in the seeding file also regroup into wider rows. Their contents and ordering, including `kSampleStages` and the stage count derived from its size, are untouched.

For verification, the project should compile cleanly and the existing suite should pass unchanged, since no test asserts on layout. The tests that matter most are `RunSQLsFailingMidwayCommitsNothing`, `FilterProjsBySQL` and `QuotesAndSymbolsRoundTrip`. They exercise the code paths whose statements were rewrapped, and they are themselves reformatted. That means their string literals and expected values must survive the reflow intact. Beyond that, a check that re-running the formatter produces no further changes would pin the new style in place.